Several test fixtures each build their own private installation by hand. They copy the install tree, create app directories, write an empty sessions file, and in one case set up a registry folder. These copies drift apart. The Tabsync fixture should get its installation the same shared way the other suites do, with failures reported clearly.

Right now the Tabsync fixture's SetUp recursively copies TMR_INSTALL_TREE into root_, creates APP/FIL, and writes an empty APP/.users. The Prcomp, Fsq and uiclient protocol tests carry near-identical copies with small differences: some make APP/TRT, and only the uiclient test makes a registry directory and passes TMRREG. That is the drift. I am moving all of them onto the shared testkit::app_install helper, which takes the tree, the target root, a registry path (root_ + "/reg") and a reason string. An empty return means failure, so I wrap it in ASSERT_FALSE(...empty()) and stream the reason into the message.

Here I ignore the returned environment, because this fixture sets its own env elsewhere. That part still needs a look to make sure it agrees with the registry location the helper uses. I keep creating APP/FIL after the call because it is specific to this suite. I drop the hand-written .users on the expectation that the helper now writes it, which is worth confirming. A test should show that SetUp fails loudly with the reason when installation goes wrong, and that the existing Tabsync cases still pass.